Copying, cutting and pasting a selection in the score does nothing at the moment. The document's copy-to-memory step returns an empty result and the paste step always reports failure. Users need to copy a selection to the clipboard and paste it back at the cursor. The selection can be a rectangle on a page, a measure, a block's stretch of a staff, or whole staves. Cut should also remove what was copied. A failed copy must leave the user's clipboard buffer and the score untouched. A paste should be a single undo step. A malformed or truncated image must be rejected, not read past its end.

Today `CKVDoc::CopyDataToMem` and `CKVDoc::PastMemoryTo` only mark themselves as pending. Copy returns 0, which callers read as "nothing selected". Paste returns -1. So the whole clipboard path is dead even though the selection records in `m_pSelRectArray` already describe what was picked. I need a byte format for the image, a copy that fills it, and a paste that reads it back.

For the format I'll start with a u32 holding the total size, counting the word itself. Next comes the tag "STAF" and the serialized record of a temporary system that holds the copied staves and measures. Last comes the tag "PAGE" and one symbol record for each page-level symbol the rectangle meets. Building a real `CKVSystem` for the copied staves lets me reuse its existing `Write` and `Construct`, so I don't need a second serializer. It also lets paste hand the result straight to `CKVBlock::Paste`. The helpers that create and trim this temporary system (new staff, new measure, dropping empty staves and leading empty columns) belong in their own file. `CKVMeas::CopyToSelRect` also has to be implemented for real, because copying each measure's symbols depends on it.

Copy branches on the first record's kind. A rectangle first tries the page's ossia blocks: the first one that leaves a measure with symbols wins. Otherwise every master staff is mirrored and each block copies into it, then empty staves and leading empty columns are dropped. A measure record copies that one measure. A block-staff record walks every block-staff record and copies each block's measure range. A staff record copies all of the staff's measures. Normal staves then get `UpdateNoteKeySignature`, so the spelling stays consistent.

The error handling is where I have to be careful. The signature passes the caller's buffer by reference, and I could grow it in place. I won't, because a failure halfway through would destroy the old clipboard content. Instead I write into a private work buffer that the writer may reallocate, then allocate the final buffer. Only after that succeeds do I free the caller's buffer and swap. Cut deletes the selection only at that point too. The final allocation goes through the counted allocation hook, so tests can force it to fail.

The return codes are as follows. Copy returns 0 when there is no selection, when the voice is above 8, or when there is no system. It returns 0xFFFFFFFF on a null buffer or any failure once the temporary system exists, and the image size otherwise.

Paste gets an overload that takes an explicit length, so an image from outside can be checked. The size word must be at least 4 and no larger than the length given, and reading the system and symbols is bounded by that total. When the image carries staves and there is a selection, the selection is deleted before anything is added. Otherwise the freshly pasted symbols could be caught by that delete, and the paste would split into two undo steps. Deleting and backing up a page can leave the cursor on the undo copy of the page. After both, I move `m_pCurPage` and the current block over to the page that stays in the score. The staves then go to `block->Paste` at the caret, staff and measure, and `m_bModified` is set.

Tests should cover a round trip for each selection kind and voice. They should check that a forced allocation failure leaves the caller's buffer and the score unchanged, and that cut removes symbols only when the copy succeeds. A truncated image or a size word larger than the length must be rejected. Page text copied by a rectangle must come back on the page. The fuzz seed generator should also produce clipboard images, so the reader gets exercised.